When I open a photo, filter it and save the result, the saved JPEG loses what the source file carried besides its pixels: the camera and other file metadata are gone, and the colour profile is not reliably kept either. The saved picture should keep the source's colour profile and the source file's metadata. A pasted picture has no file behind it and should carry none. Undo and redo should bring back the right metadata with each picture. The app and the command-line tool should also render through one path, so they cannot drift apart.

Today `applyFilter` runs its own version of the render. It converts `current_image` with `toWorkingLayout`. If that leaves a buffer of its own, it runs `runPass` in place. Otherwise it asks a file-local `blankLike` for a fresh image and has `runPassFrom` read the source and write the result in one trip. `blankLike` draws large buffers from a file-local `HugeBlockPool` of transparent huge pages and copies offset, resolution, text, colour space and device pixel ratio across with `copyMetadata`. The library's `renderImage`, which the command-line tool uses, does none of this. It converts and lets the detach inside `runPass` make the copy. So the two paths can drift, and only the app gets the faster one-trip render. On top of that, `savePicture` calls `tintwell::saveImage(shown, path, format)` with nothing about the source file, so the file's metadata cannot reach the output.

For the render, I move the pool and the blank-image helper into the library as a buffer pool. I also add `renderFrom(QImage source, settings)` there, which takes the source by value. A source that is detached after `convertToWorkingLayout` is filtered in place. A shared one is read while a pooled blank is written. `renderImage` and `renderInPlace` become thin callers of it. `applyFilter` then just builds `currentSettings()`, sets the value, and hands over `current_image`. I could instead keep the app's path and copy it into the library, but then there would be two copies of the same pool and the same branching. The by-value parameter also gives the in-place case for free, because a moved-in image is detached. `renderFrom` sets `tintwell::current_filter` from the settings, so `applyFilter` must pass the current filter, or the call would switch it. The attribute copying moves into the library too, next to the render, so the result keeps the colour profile whichever branch runs. With all of that gone from the app file, the `QColorSpace`, `cstdlib`, `cstring`, `mutex` and `sys/mman.h` includes go as well.

For metadata, `LoadResult` gains a `PictureMetadata` field read from the file. The controller keeps it in `m_metadata` beside `current_image`, and `saveImage` takes it as a fourth argument. The subtle part is keeping it in step with the source picture at every place the source changes. `openFile` takes it from the load. `takePicture` clears it, because a paste has no file. `awakeFromNib` clears it. `setAsSource` clears it only when the shown picture is null. A filtered picture promoted to source still comes from the same file, so its metadata stays.

Undo and redo need it too. `EditorState` gains the metadata, `snapshot()` stores it, and `restore()` puts it back. Otherwise undoing a paste back to an opened photo would save without EXIF, or an opened photo's EXIF would leak onto a pasted picture.

Other work follows. `saveImage` in the library has to write the metadata and colour profile into JPEG and PNG, and that writer still needs a look. The command-line tool should probably pass the loaded metadata too. `EditorState` and `PictureMetadata` need their header changes. Any other callers of `saveImage` need the new argument.

Tests should check several things. An opened file with EXIF and an ICC profile, saved after a filter, keeps both. A pasted picture saves with no file metadata. Undo across open and paste restores the matching metadata. Promoting the shown picture to source keeps it. On rendering, `renderFrom` should give the same bytes as before for a shared and for a detached source. `current_image` must never be written. `current_filter` must be unchanged after `applyFilter`. A null source should give a null result.